Traceroute shows only one router per hop, and it ignores the chosen probe kind. Where the route is load-balanced, routers at the same TTL split traffic by flow, so a single echo per TTL sees just one of them. The rest of the path goes unseen and the trace can look inconsistent. I want each hop probed on several flows, with every router that answers recorded and looked up. A single-flow trace must look exactly as it does now. The trace should also use the configured probe kind instead of always sending plain echoes.

Right now both ways of tracing send exactly one echo per TTL. GetNextHop creates a ping through CreatePing, which always returns a TPlatformPing. It calls SendEcho with a millisecond RTT and passes the single Result, RTT and Source to ReportHop. TraceInParallel does the same thing in its TProbeBatch sender lambda. ReportHop therefore has one source to store on the item and one address to put in LocationList. At a load-balanced hop, the other routers never show up, and the configured probe kind never reaches the sender.

Both paths should go through one helper. SendProbes takes a TTL and a span of answers, one per flow, creates the ping and calls SendFlowsUs. CreatePing returns CreatePlatformProbe(FProbe), so the probe kind is honoured. GetNextHop sizes a vector of FFlows answers. TraceInParallel hands FFlows to the batch, whose sender now fills a span instead of returning a result. The sequential and parallel paths then cannot drift apart. ReportHop takes the span of answers instead of the old three values.

ReportHop needs one answer to stand for the TTL, plus the set of distinct responders. I could pick the main answer inline, the way the watch thread does with its find_if over EndsRoute. I would rather use a shared MergeFlowAnswers in the flows header, so the choice and the de-duplication of responders live in one place. The main answer decides the result, RTT and address of the item, and through that whether the route goes on. The new answers carry microseconds, so the item gets RttUs / 1000: whole milliseconds, cut down as a single echo's always were. Every responder goes into LocationList, not just the main one, so all of them get looked up. AddOrSetValue still keeps one entry for an address that answers at two TTLs. The responders are stored on the item only when there is more than one flow, so single-flow output stays as it was.

On edge cases: TProbeBatch clamps its flow count to at least one, but GetNextHop sizes its vector straight from FFlows. Where FFlows is set needs a look to make sure it can never be zero or negative. When a sender throws, the batch resets all answers to the default and records the error, and TraceInParallel rethrows before ReportHop runs. A hop where nothing answered keeps prNone and adds no locations. If one flow reaches the target while another only meets a router, the merge should let the ending answer win, so the trace stops where it would have.

Other parts have to move together. The routing thread header declares SendProbes and the new ReportHop and includes span. TProbeBatch takes a flow count, and its outcome holds a vector of answers. The watch thread sends flows the same way and keeps the extra flows per probe. The test echo script gains per-flow answer lists, falling back to flow 0's answer for a flow without a list.

Tests should pin down several things. With one flow, results, RTTs in whole milliseconds and locations match the old behaviour, and no responders are attached. With two flows that differ at some TTL, both addresses become responders of that hop and both get location entries. A flow other than the first that reaches the target ends the trace at that TTL. The parallel and sequential paths give the same hops, and an error raised by the sender still reaches the caller.